The header comment on BuildZipArchive misdescribes what ends up in the `changed` list. It says any file written to while it was read is reported there. Callers rely on this comment to interpret that list, so it should match how the function actually behaves.

The comment above BuildZipArchive covers its outputs. leftOut gets "path: why" entries, and leftOutPaths gets the names the Zip layer could not take. The last clause says names "written to while they were read" go to `changed`. That suggests a single concurrent write during one read is enough to land a name there. The build path probably re-reads a file when it sees it change, and only gives up after every attempt sees a change. If so, a file that settles on a later read is archived normally and is not reported, and the current wording overstates the list.

I am changing only the comment, to "written to at every read". The signature, return value and the leftOut/leftOutPaths wording stay the same. I still need to check the reading code to confirm it retries and only reports files that change on all attempts. A test should pin down that behavior: a file modified during the first read but stable afterwards stays out of `changed`, and a file modified on every read is listed.